The screen editor window sets aside a row for clip transport, but the row is empty. Users cannot play or pause the clip inside the editor, and closing the window does not stop playback. Give the editor working transport controls, and make sound and picture stop when the window hides.

The window header declares a transportRow_ QWidget and exposes it through transportRow(). In the constructor, that widget gets an object name and a maximum width of 420, then sits centred in the column with nothing inside it. I want a real transport widget built over the ScreenEditor, the same way EditorTitleField and EditorToolColumn take *editor_. I forward-declare it in the header and hold a raw pointer, transport_, next to the other child pointers. A transport() accessor lets other code reach it the way it reaches titleRow() and toolColumn(). I keep transportRow_ as a container and put the transport inside it with a zero-margin layout, so the existing alignment and the editorTransport object name stay as they are.

The destructor already deletes topBar_, titleRow_ and toolColumn_ explicitly, so transport_ has to be deleted there too. That probably ensures it is gone before editor_ is destroyed. Its width should probably be fixed instead of capped, so play and pause do not shift the layout. The icon set needs playFill and pauseFill. In hideEvent, the editor should tear down the player and cancel any composition refresh, so nothing keeps playing after the window goes.

A test should check three things: transport() is non-null after construction, hiding the window stops playback, and destroying the window with a live transport does not crash.